Now that start-up settings are read once and kept in memory, a successful login with "remember user" ticked writes the remembered login to the settings file, but the in-memory settings should then hold that same login: the user name and the password digest, with remembering on. Otherwise anything that later reads the kept settings sees an out-of-date remembered login.

The settings now come from a single read at start-up (StartupSettings carrying bSavedUser, Nome_Usuario and Senha_Usuario), so the files may change without the program noticing. Writing the remembered login after a successful login probably still only touches the file. I want the write to also replace the remembered login in state.settings, so the kept value and the file agree. A second, related rule is the savedUserInUse flag. It means the password box holds the stored digest rather than a typed password, and it should stay set only while nothing has been typed. Once the user presses a key in the password box, the text is a real password that must be hashed before it is stored.

The test pins down both rules. It ticks chkLembrarUsuario, enters "ana" and "segredo", and marks savedUserInUse. It then sends a real key press to the password box so the typing path runs, sets the password back to "segredo", and clicks login, waiting for a user id. Afterwards savedUserInUse must be false, and state.settings must hold bSavedUser true, the name "ana", and the fixture's digest as Senha_Usuario. That digest is probably the hash of "segredo", which shows the typed password was hashed and not stored as it stands.